The layered glow target restores GL state on its own: the framebuffer binding, the clear colour and the blending. This duplicates what our pass helper does and does not match it. Clearing and drawing should happen inside a pass into the layers, so the pass owns all state and restores it in one place.

Right now the target has its own `clear()`, which empties every layer and then restores the framebuffer binding and the clear colour. Its `draw(int)` expects `outputs()` to be bound already, sets up per-layer blending, and restores the blending afterwards. The pass helper is also being reworked. Its `Viewport` now carries the framebuffer to bind. It gains a `clear(outputs)` that uses `glClearBufferfv` with transparent black, so the host's clear colour is never touched. It also gains a per-output `blend()` that enables `GL_BLEND`, and the destructor disables it again. With that, the target's hand-written save and restore is redundant.

So I drop `clear()` and make `draw` take the caller's `PassScope&`. It will set its blending through `pass.blend` and let the destructor undo it. Callers open a pass on `outputs()` and clear all `kLayerCount` outputs through it. Every call site of the old `clear()` and `draw()` needs updating.

One behaviour change to watch: the destructor turns blending off instead of restoring a previously enabled state. Tests should check three things. Each layer is cleared to transparent. The clear colour is unchanged. `GL_BLEND` is off after the pass, and per-layer blending still accumulates correctly in draw order.